The Import dialog accepts only this program's comma-delimited station file or a previous-version file. Users want to import playlists (.m3u, .m3u8, .pls, .xspf) as a third file type. A playlist carries no category, so the user needs a way to pick one.

Today the shared station-list dialog header declares optFileType as a two-element array: option 0 is the station file and option 1 is the caption passed in as otherType. Both the import and export dialogs build on this class. A third file type therefore needs a third radio button. I widen the array to three and add a playlistType caption parameter to the protected constructor, placed just before the parent argument. Adding the button only in the import subclass would be the other route, but that would split the options between two places. The constructor can then add every option to the frame's layout in one loop.

Every subclass has to pass the new caption. frmImport passes "Playlist (.m3u, .m3u8, .pls, .xspf)". The export dialog probably needs its own caption, and I still need to check what it does with option 2. On the import side I add a category combo that is enabled only while optFileType[2] is checked. resetForm sets optFileType[0] checked again, so the combo starts disabled. A test should check that the playlist button and the category combo exist and that the combo's enabled state follows the radio button.